The in-process render tool is the floor that helper benchmarks are measured against, but it always runs its block loop at ordinary scheduling priority. A helper's workers ask for real-time priority, so the comparison is uneven. Users need an optional command-line switch, `--realtime`, that makes the tool's loop run at the same real-time priority, so benchmarks compare like with like.

Right now main treats every argument from index 7 on as an id=value setting, split at '=' and passed to set_value after stoul on the id part. Then, before the block loop, it sets up the FloatControl with flush-to-zero, as a worker does. Nothing raises the scheduling priority, yet the workers being benchmarked against this floor do ask for real-time priority. So the timing printed here is not a fair baseline.

I'll accept an optional --realtime, only as the first argument after the six fixed ones, meaning argv[7]. When it is present, the settings loop starts at 8 instead of 7. Without this, stoul would throw on "--realtime". Requiring a fixed position keeps parsing trivial and leaves the existing id=value calls unchanged. I'll call platform::request_realtime_policy just before the float control is set up, so only the work a worker does gets the raised priority, not plug-in loading. Whether that call can fail quietly without rights, and what it returns, still needs a look. The header usage text should also document the flag. A test should check that settings still apply with and without the flag, and that argc == 7 still works.